Players can only make their own levels by painting a picture in some outside program and passing it with --level. The game has no way to edit a level inside itself, nothing keeps or lists the levels a player has made, and a recording made on a player's level can no longer be replayed once that picture is moved or edited. What is wanted is a level editor in the game. It should open from the command line with --edit, optionally on a file, and also from the difficulty choice. Players' levels should be kept and listed. Replays should still play after the level file has changed.

Today the command line knows three file options: --level, --record and --play. Each one needs a file after it, and ParseCommandLine rejects any word it does not recognise. RunGame registers GameDraw as the draw procedure. CheckLevel reads the picture with ReadLevelFile, keeps only its CRC, and throws the bytes away. When a replay runs on a player's level, TakeRecordedLevel looks for the file at the recorded path, or at the path --level gives, and accepts it only if the CRC matches. So a level that is edited or deleted after its game was recorded leaves that recording unplayable. The usage text says as much: "--level names it when it has moved".

The editor itself lives elsewhere, in the studio code. This file is where the game starts, so it has to parse --edit, start the editor, and record enough that a replay can rebuild the editor's state. The file after --edit is optional. I will take the next word as the file unless it starts with "--". An empty word is refused, as the other options refuse it, and so is a second --edit. Editing does not mix with --play or --level, so I refuse those pairs once the whole line has been parsed. I still allow --edit with --record, because an editor session is recorded like any game.

For replays, I keep a copy of every level the game checks, stored under its CRC. ReadLevelFileKeeping gives me the bytes without reading the file a second time, and KeepLevelCopy stores them. I then free them, because ReadLevelFileKeeping hands their ownership to the caller. When a replay names no --level, TakeKeptLevel tries the recorded path first. If that path is missing or its CRC differs, it tries the kept copy found by FindKeptLevel. If both fail, it runs CheckLevel on the recorded path again, so that LevelError describes the file the player knows about and not the copy. When --level is given, it still wins outright, with no fallback. I update the usage text to mention the kept copy.

The editor's start also depends on things outside the game's own input: whether an autosave exists, where it was saved, and which levels sit in the levels folder. All of that has to go into the recording note. Otherwise a replay would see a different folder from the one the game saw. ReadStudioStart gathers it, NoteOfThisGame copies it into the note, and the replay side builds a TStudioStart from the note and calls UseStudioStart with true. The note has a capacity, KE_NOTE_CAPACITY. When the note is too long, I drop listed names from the end until it fits, and I write the trimmed list back into Start. That way the live session sees exactly the list its recording holds, and it cannot diverge from its own replay.

Further changes go with this. The draw procedure becomes StudioDraw, which draws the editor or the game. GameQuit calls StudioQuit. RunGame also reports StudioReplayTrouble when the engine reports no replay error. SetStartLevel is told about the --level path so the choice screen can show it. --help gains a few lines about the editor.

Tests should cover the following. The startup test should expect StudioDraw. Parsing should accept --edit alone, --edit FILE, and --edit followed by --record, and should refuse a repeated --edit, an empty file word, and --edit combined with --play or --level. A replay whose level file has changed should still play from the kept copy. A note with a long folder listing should be trimmed the same way when recording and when replaying. The screen gallery needs to draw the editor's dialogs.